When a genetic-programming component is written to a stream, its instruction set is not part of the output. Reading the stream back gives a component with no instructions, so its saved program lines cannot be parsed. The stream should carry the instructions and the published properties in their published order, so that a streamed executor can reparse its program.

Today DefineProperties in the GP base wraps the filer in TMaskingFiler to hide SelectionMethod and TournamentField, and otherwise defers to the core component. Nothing publishes FInstructions. The mask also has no Collection override, so collections probably pass straight through the default path. I want to write the Instructions collection, stored only when it is non-empty. I also want to route everything through a TKXOrderedFiler with the full published name list, because the order entries are written in is also the order they are applied on read. For the executor, Instructions is placed ahead of any later entries, so the executor's program lines probably come after it. The mask also needs to hide Operations and Population, which the GP components don't publish, and it needs to forward Collection.

In the executor test, I'll stream a source with five instructions into a fresh executor. Then I'll check that the count is 5, that the last item is gpConstant, and that the lines text round-trips. Finally, Parse should give the same ToString as the original program.